Storing edited rows back to a Firebird table is slow when many rows are saved one after another. Every update through a query prepares its statement from scratch, even when the text is identical to the one just run. Inserts reuse their prepared statement only while the same columns are assigned, and that reuse is lost as soon as the column set changes. Preparing costs the database far more than executing. Repeated inserts and updates should reuse earlier preparations whenever the query text is unchanged, including when edits alternate between a few different shapes, so bulk edits run faster.

Today `Query::postInsert` keeps a single `RowWriter` holding the column list and one prepared INSERT. Inside the `session.write` callback it compares the columns. On a mismatch it resets the writer, builds the SQL, prepares it, and stores a new writer. `Query::postUpdate` builds its SQL, including the optional `rows 1` suffix when not updating by key, and then prepares it fresh every time inside the write callback. So an update loop pays a full prepare per row. A loop whose inserts alternate between two column sets pays a prepare on every switch, because only one statement is ever remembered.

I want to turn `RowWriter` into a small cache of prepared statements keyed by their SQL text. It will keep the most recently used entry first and hold a bounded number of entries, eight, evicting from the back. The key stays the exact text, since equal text means the prepared statement is interchangeable. A lookup that hits rotates that entry to the front, and a miss prepares, drops the oldest when eight are already held, and inserts at the front. A vector with linear search is enough at this size and keeps the order explicit. A hash map would need a separate recency structure for no gain. Insert and update share the cache, because both are "statements that stored rows" for the same query. Their texts never collide, as they start with different keywords.

For inserts I still want to avoid rebuilding the SQL string on every row. I'll keep the last column list and its generated text on the writer and only regenerate when the columns differ. Building the string needs no transaction, so it moves outside `session.write`. Only the cache lookup, which may prepare, stays inside the callback where `tx` exists. `postUpdate` creates the writer lazily the same way, then executes the cached statement. The empty-columns case still produces `default values`, and an empty `insertSql` forces the first build.

Lifetime needs a look. The lookup returns a reference into the vector. It is used immediately by `executeStatement`, with no further cache mutation in between, so it stays valid. Prepared statements are tied to the attachment, so wherever `writer_` is currently reset, for example when the table or session changes, it must still be reset. Otherwise the cache could serve statements prepared against an old table or connection. A prepare failure throws before the vector is touched, so the cache stays consistent. If executing throws, the statement remains cached, which is fine because the text is still valid. `<algorithm>` is needed for `std::rotate`.

Tests should check a few things. Repeated updates with the same shape prepare once. Alternating between two insert column sets stops re-preparing after the first of each. A ninth distinct statement evicts the least recently used one, not the most recently hit. Behaviour of stored rows, including `default values` inserts and `rows 1` updates, stays the same. Errors still carry the "Cannot store the row in" context.